The startup test checks attachment registration against a hand-written list of seven kind names. If a kind is added to the attachment kind table, the test never checks that it is registered before the opening scene. The test should follow the table so no kind can slip through.

Today the GameRunTest case BuildsEveryServiceBeforeTheOpeningScene loops over a literal list of seven strings, from HGMeshAttachment through CBoundingSphereAttachment. For each one it expects HGAttachmentRegistry::Find to return a non-null entry. That list is a second copy of what the project already keeps in ATTACHMENT_KINDS, the table that the data checker also uses through FindAttachmentKind and GetAttachmentKind. The two can drift apart without anyone noticing. A kind in the table that the game never registers would still pass this test.

So I will iterate ATTACHMENT_KINDS directly. I will pass each AttachmentKindInfo's name to Find and stream the name into the failure message, as the test does now. I could keep the list and add a comment telling people to update it, but that still relies on memory. The table itself is what must match the registry. The test should now fail whenever any table entry has no registration. I still need to confirm the test file sees the header that declares ATTACHMENT_KINDS, probably engine/attachment/AttachmentKinds.h.